Many source lines in the sound code and its tests run past the narrower line width the project's formatting style now asks for, so running the formatter produces a wide, noisy change across files. The code should be brought into line with that style, so that later changes show only real edits and formatting checks come out clean. Behaviour must not change.

In the SoundResult enum, every trailing comment is padded out to one shared column. With the narrower limit, keeping that single column would push the longest entries past the width. FileBad's note about WAV files, text and noise is one of them, and so is FileNotFound's note about paths that are missing or not regular files. The formatter therefore breaks the alignment into smaller runs. InvalidParam through AlreadyInitialised keep their own column, one space further out. FileNotFound and FileBad each sit two spaces after their value. FileTruncated through AudioDevice share another column. I am not fixing this by hand: hand-aligned columns would only be undone by the next formatter run. The enumerator names, their integer values and their order stay exactly as they are, because callers and error strings depend on those numbers. Only whitespace moves.

The same reflow reaches the other sound files. Long conditions in the MPEG reader and the RIFF check get wrapped, and so do the return statements and the ternary in read. In the tests, the long EXPECT and ASSERT calls and the after lambda are split too. The assignment carrying the FIFO/socket comment gets broken after the equals sign. None of this changes logic. There is no new behaviour for a test to pin down. The checks are that the project builds, the existing tests still pass, and a second formatter run over these files leaves them untouched.